Every write through the shared B-tree write routine gets its RecursionError message as a call argument, though whether a write runs Python code depends only on its action. The recursion check also lives in the shared descent, so it ends before the increment's Python addition runs. Increment should count once against the recursion limit for the whole write, with the same message. Insert and setdefault should still count nothing.

Today `btree_write` takes a `depth_message` and passes it to `btree_descend`. The descent builds a `BTreeDepthGuard` and calls `enter()` once when the message is non-null. The guard is destroyed when the descent returns, so the increment's addition of `delta`, which runs Python code, happens after the recursion count is released. The message also belongs to the action but is supplied at each call site: `btree_increment` passes " in btree_increment_nonfull", while setdefault and insert pass nullptr. I'll make it a `static constexpr` member of each action. `btree_write` will then check it with `if constexpr` and hold one guard for the whole write, including the descent, splits and the action's own calls. Writes without a message pay nothing. The descent loses its message parameter and its guard, which keeps the always-inlined hot loop lean.

The guard itself reduces to a bool and `enter(where)`, because a walk counts as one C frame, not one per level. Every action type must now declare the member or it won't compile, so `InsertAction` gets nullptr too. Any other action or `btree_descend` caller still needs a look for the dropped argument. A test should check that increment raises RecursionError with that suffix near the recursion limit, and that insert and setdefault are not counted.